Every window that has a find bar currently builds the bar's whole set of controls when the window is created: the results tree, the edit field and the rest. Most windows never open the search, so this work only slows program start. The bar should put off creating its controls until someone actually uses it. Until then it should still look and behave correctly: its background, system colours and font should be set as now, the Ctrl+F action and key bindings should work, and asking for the current query should not crash before anything exists.

At present the FindBar constructor calls buildControls right away. That function first sets autofill background, SystemFace::keep and the MS Sans Serif font. It then creates results_, the edit field, the all-pages checkbox and their connections. After that, bindKeys installs the bar's event filter on edit_. So the constructor pays for every child widget, even in windows where the bar is never opened.

I will move the widget's own appearance setup (autofill, SystemFace::keep, setFont) into the constructor. That setup is cheap and belongs to the bar itself. buildControls then becomes idempotent: it returns early if edit_ already exists. I will call it at the start of every entry point that touches the children. Those are open, setAllPages, findNext, findPrevious and searchAllPages. The other option would be to null-check each member everywhere. That spreads conditionals through the code and risks a missed case. A single lazy builder at the entry points is simpler. I use edit_ as the flag because it is what query() and the event filter depend on.

bindKeys currently installs the filter on edit_, which would dereference null if the controls are not yet built. That call moves to the end of buildControls. The QShortcuts in bindKeys are parented to the bar and can stay in the constructor. query() can be reached before any build, for example by a caller asking for the text, so it returns an empty QString when edit_ is null. Some paths still need checking: queryEdited, findInPage, step, place and eventFilter. They probably run only after open or a build, because they are driven by the children's signals or by the bar being shown. I should confirm that none of them can be reached from the host's event filter before open. The host filter is installed in the constructor, so eventFilter in particular needs a look for any access to edit_ or results_ on host events.

A test should construct a FindBar and confirm that no findResults child exists yet and that query() is empty. It should then call findNext or setAllPages directly and check that the controls appear exactly once. Calling open twice should not create duplicate children. Typing in the edit field after a lazy build should still reach the bar's event filter.